Taking a poster off an element lifts a safety measure, yet today one click on a menu entry does it with no confirmation. Removing should ask first, naming the poster, the element, who hung it and when, with "Нет" as the default. It should act only on the poster the operator was shown. If the poster disappears, is hung again, or poster mode is left while the question is open, nothing should be written and the operator should be told why. The remove entries should also sit apart from the placing entries. Posters should read as well as the scheme's own labels, and the "?" mark for unknown posters should not cover neighbouring labels.

Right now `PosterLayer::removePoster` checks `mayAct` and that the view still exists, then writes. Nothing asks the operator in between. In the menu, the remove entries come straight after the "Повесить плакат" kinds, so a slip of the mouse can take off a grounding poster. I want a question before any write. It uses `MessageKind::Question` with `Buttons::YesNoDefaultNo`, is parented to `m_view`, and starts with "Снять плакат «…» с элемента «…»?" followed by who hung it and the stamped time. For "Снять все" on unreadable posters there is a separate wording, since nobody knows who hung them. Anything other than an explicit Yes returns false.

The question is modal, so time passes while it is open. Another workstation may remove the poster, or remove it and hang it again with a later `placed`. The operator may also leave poster mode, or the view may go away. So after the answer I check `self` again, and the removal must then compare against the exact poster the operator saw, not just the kind. That way a re-hung poster with a new timestamp is refused as "уже нет" and not silently removed. Leaving poster mode is refused with a message naming "режим плакатов". In each of these cases the server write count must stay the same.

To test the "under the question" cases I need to act in the middle of the dialog. The recorder only returns queued answers. I'll add a small local `AskingUi` that forwards everything to `testenv::recorder()` but runs a one-shot `duringQuestion` callback when a Question arrives. It takes effect via `services().set<UiServices>` and is restored afterwards. A table of rows covers the default (no queued answer, where the recorder probably returns the default button), No, Yes, removed elsewhere, removed and hung again, and mode left. For each row the test checks several things: the posters left, the write delta, the question's buttons, parent and text (including "operator" and the local `dd.MM.yyyy hh:mm:ss` time), and whether a second box follows with the expected words. The same test checks that the entry right after "Повесить плакат" is a separator, and that "Снять все" on garbage asks and keeps the value on the default answer.

Existing tests now break, because the default answer is No. The stale-menu case and the unknown-posters case must push `Answer::Yes` before each remove, or they would test the refusal to ask rather than the removal.

The size change is separate but touches the same layout. Posters should scale so that the caption is as tall as most labels on the scheme. The pictures are 240×120 units with captions of at least 20 units, and `kPosterSize` stays the minimum. The old test bounded a drawn poster to within 100 pixels of its element box. That no longer holds when posters grow, so the bound becomes the poster's own size plus 40. A new test builds a tiny SVG with a breaker and labels on both sides. It checks that height·20/120 is at least 12 times `rootToWidget().m22()` and that the width is twice the height. It then checks that the unknown "?" overlaps neither the breaker nor any neighbour label, and stays inside the view. Weighting a covered label above a covered corner of a drawing is how the placement should choose its side.

Finally, `rewatch` now always asks the host for the shown items. It watches the named list when there is one, and passes the named items that are actually shown instead of a bool. `PosterBook::setWatched`'s last parameter therefore becomes a list. The log test call sites switch to passing the named items. Whether the book's missing-item log keys off that list correctly still needs a look in the book itself.